When a quit signal (SIGTERM, SIGINT or SIGHUP) arrives while a run of the Qt application host is already closing, nothing takes it. It stays pending, and a later run in the same process should not quit because of it. The next run should start clean and end only for its own reasons. This matters wherever several runs share one process, as in the test suite.

The host already turns SIGTERM, SIGINT and SIGHUP into the same orderly quit: the app gets Event_Close and Run returns 0, as the parameterised QuitsTheSameWay test checks. A signal that lands inside Event_Close comes after the loop has stopped, though. Whatever the handler records for it probably outlives that run, because it is likely process-wide state. The next Run on a fresh QtApplicationHost would then see it and quit at once. I still need to check where that state lives. The fix I lean toward is to drop any leftover signal when a run starts, not when it ends. Ignoring signals during close would still leave something pending from other late paths, and starting clean covers them all. A signal during Open must still quit that run.

To test it, TestApplication needs an onClose hook alongside onOpen. The first run raises SIGTERM in Open, so it quits with 0, and raises again from Close. After clearing g_order, I install a new host in platform::services().host. A second app quits itself with code 5 from a 50 ms timer. The test expects Run to return 5 and the order to be exactly "app Open", "app Close", which shows the stale signal had no effect.